The test checking that a row given joined is written the same as the same row given cell by cell only runs over the standard contacts columns. Those fit within one 64-byte word's bitmask. Reports with more than 64 columns are never exercised, so a mismatch in how wide rows are handled would go unnoticed. I want this equivalence covered for rows past 64 columns as well.

Today JoinedRowsAreWrittenAsTheirCells takes its column names straight from ContactsNames(). It builds rows from a fixed list of awkward pieces (empty cells, quotes, control bytes, bad UTF-8 and so on). It asserts that the line built from the joined row equals report.Row(all, round, "live") from the cells. The existing comment says the rows land at different places in their 64-byte words. But the column count itself never goes past what a single word's bits can describe. A path where cells past 64 columns are judged one by one, rather than through one word's bits, is therefore untested. That path probably exists, or is about to, in the writer.

Rather than copy the whole loop, I'll lift the body into a helper, ExpectJoinedRowsWrittenAsTheirCells, that takes the names by const reference. The test then calls it twice: once with ContactsNames() as before, and once with that list padded with "extra_N" names until there are at least 70 columns. Seventy sits past the 64 boundary without needing many rounds. Padding the real names keeps the original columns and their treatment in play. The assertions stay identical, so both widths must give byte-for-byte equal lines.